When a table is opened straight in a spreadsheet, any text cell that begins with =, +, - or @ can be taken for a formula. A record line, typed text, answer or key word like "=1+1", "+31" or "-5" may then show up as a computed value or an error instead of the words on the sheet, and nothing tells the user. I want each export to warn once per file, saying how many table cells begin that way and pointing to the README's "Opening a table in a spreadsheet" section. The table itself should still hold the text exactly as typed.

Today `Row` has one path for every field. `Add` writes what the tool makes itself, such as column names and numbers. `AddBytes` converts Windows-1252 bytes from the file to UTF-8 and writes them unchanged. Record lines go in through `AddRecordFields`. In the long table the typed text, the answer and the key also go through `AddBytes`. Nothing looks at how these cells begin, so a spreadsheet that opens the CSV directly can evaluate them as formulas.

I could escape such cells, for example with a leading apostrophe or a blank. I don't want to, because that changes the data people analyse and a later import would carry the extra character along. So the text stays as typed, and the tool counts and warns instead. I'll rename `AddBytes` to `AddText` so that only text from the file passes through a check on its first byte. Those four characters are ASCII, so checking the bytes before conversion gives the same answer as checking the converted text. An empty field doesn't count. Numbers the tool writes still go through `Add`, so a negative saved score of an edited line stays a number, which is what a spreadsheet should see. `Row` keeps its own count. `TableWriter::Write` adds it to a running total, and `ExportAnswerFile` puts that total into a new `ExportCounts::formulaCells` field.

The message becomes a new `Message::FormulaCells` entry. `FormulaCellsMessage` picks "cell … begins" or "cells … begin" depending on the count, and the warning goes out only when the count is above zero. The header comment on `ExportAnswerFile` should mention the warning. The README section the message names probably needs writing or checking.

The counts are cells, not distinct texts, and the tests should pin that down. A record line repeats in every long-table row, so it counts 90 times there and once in the per-sheet table. A typed text counts twice in the long table, once as typed and once as the answer. A typed " =x" counts only once, because its answer form has lost the leading blank. A key word counts once. Typed texts and keys add nothing to the per-sheet table. I'll also test mixed cases, the singular and plural wording, a negative saved score that stays uncounted, and a program-level run that checks the exact warning text.